Today the note details page, and the page file that the browser commands open, show only the fixed set of fields they have always shown. Columns that the notes lists already know about, including texts added after the upgrade's layout, cannot appear there. The note sheet's Additional Info page has no place to type them either. Users want such fields to show on the details page and in the page file, and to be editable on the sheet. Adding one should take a single entry in the table that already describes the note columns, not edits to each page.

The column table in notecolumns is already the one place that names each column's title, cell text, order and stored member. The lists, sorting, copy and report fields all read it. CNotePage, though, builds its details HTML from hand-written pairs such as Set 2 and Set 3. WriteHtmlFile lays out fixed caption pairs two to a row. Neither has any hook for another column. The fix I want is to give each table row a record of where else it shows: a flag for the details page, and an accessor to the stored text with a length for the sheet's box. The pages then read that record.

CNotePage gets a span of rows, defaulting to NoteColumnDefs(), so existing callers stay unchanged and a test can pass rows of its own. MarkedFields gathers caption and text for each row marked onDetails, in table order. The caption comes from LoadString(titleId), hence the strings header. In GetHtmlPage these pairs go after the set pairs and before ClosingSections. In WriteHtmlFile they follow the fixed rows two per line. An odd count leaves the last row with one cell, which the bounds check covers. An empty list adds nothing, so notes with no marked rows render exactly as before.

On the sheet, CCoin2Page builds a group of limited edits only when some row has an edited accessor. It reads and writes them in DoDataExchange. The table's static_assert has to pin down two things: a row shown on details must have a text, and a box must have a nonzero length. Rows written positionally, like the Country entry, need an extra empty initializer so that listed keeps its slot. Tests should use a custom row span to check caption, value and order on both HTML outputs. They should also check the odd-count layout, and that the default rows add nothing unexpected.